Parallel search does not get the speed-up that sequential search now gets from the property's screen. Sequential search prepares each session's property together with its screen, so the verifier can skip runs on which the property surely holds. Parallel chunks carry only the bare clause list, and each thread rebuilds its formula from that, so the screen is lost and every run is searched in full. Parallel search should keep the screen, with each thread working on its own private copy as it does for the clauses, and give the same results as sequential search.

Today the Walker prepares each session's property itself. It keeps `formula_` as a shared `ClauseList` built by `prepare(run_.property, context)` and sets `walk_.formula = LaidOutClauses(*formula_)`. Each `Chunk` it hands out carries that shared list. `private_copy(const Chunk&, ...)` copies the clauses literal by literal through the chunk's `TermCopier`. Then `search_chunk` wraps the copy in a fresh `LaidOutClauses(std::move(c.formula))`. That constructor now defaults the screen to empty, so the parallel path quietly drops whatever the screen would decide. The Walker's own `walk_.formula` lacks the screen too, because it is built from bare clauses.

The fix is to make the chunk carry the whole `LaidOutClauses` rather than a list. The Walker builds it once per session with `laid_out_property`, the same call `search_sessions` makes, and stores it straight in `walk_.formula`. `Chunk` can then copy `walk_.formula`. Because `LaidOutClauses` holds shared pointers to immutable clauses, layout and screen, copying it into every chunk is cheap, and the separate `formula_` member has no job left.

I could instead redo `laid_out_property` inside each thread on its private session's context, but the formula is prepared per session, not per chunk. That would repeat the preparation for every chunk and would depend on the copied context matching exactly. Copying what was already prepared keeps one source of truth. So `private_copy` takes a `LaidOutClauses`, maps every literal's terms as before, and maps the screen's terms with `formula.screen().with_terms(copy)`. It then builds a new `LaidOutClauses` from both. The layout is rebuilt by the constructor over the copied clauses, as it was before in `search_chunk`. That function then just moves the formula into `s.formula`.

One detail is that the copy function now has to be a `std::function<Message(const Message&)>`, because it is shared between `map_literal_terms` and `with_terms`. I still need to confirm that `with_terms` takes that type, or one it converts to. It also matters that the screen's terms go through the same `copier` as the clauses, the path and the stores. The screen must refer to the thread's private terms and not to terms shared with the Walker's thread, just as the clauses do. I should check that the screen has no cached state outside its terms that is unsafe to share.

Edge cases: a default-constructed `LaidOutClauses` has an empty screen, and `with_terms` on it should give an empty screen back. Sessions whose `initial_branching` is zero are still skipped before any preparing. `attack_search` should then see the same screen in both modes. So a run the screen decides gets no work items in either mode, and sequential and parallel results stay the same.

A test should run one protocol and property both sequentially and in parallel, and check that the found attacks are identical. It should use a property the screen can decide on some runs. Ideally it would also show that in parallel mode those runs are skipped, not searched. A narrower test could copy a chunk and check that the copied screen's terms are the copier's fresh terms, not the originals.